The signal watch is being widened beyond SIGINT, SIGTERM and SIGHUP to SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ and the others. When one of these ends the process, child programs must be ended too. Today they only get the same signal, and a program like kubectl ignores SIGUSR1 or SIGALRM, so it keeps running after we exit.

Right now `end_on_signal` runs the cleanups, flushes, restores the terminal and then calls `signal_children(signo)` before `_exit(128 + signo)`. That was enough when only SIGINT, SIGTERM and SIGHUP were watched, because every program takes those as the end. With the wider set, a child may ignore the signal it is forwarded or do nothing on it. A Go program takes no action on SIGUSR1, SIGALRM, SIGXFSZ and the like, so we would exit and leave it running. I still want to forward the signal that arrived, so a child that cleans up on it can do so. Sending only SIGTERM would take that away.

So I'll add a small predicate, `ends_every_program`, that is true for the three classic signals. For every other signal I'll send SIGTERM after the original. The order stays the same: children are signalled last, after the terminal restore. The exit code is still 128 plus the original signal. A test should check that a child which ignores SIGUSR1 still ends, and that the exit status matches the signal.